Average ratings come out wrong or missing on storefronts whose stars text does not start with the rating. Today the rating is taken from the first word of the text. That works for "4.5 out of 5 stars" or "4,5 von 5 Sternen", but the Turkish store writes "5 yıldız üzerinden 4,5", which reads as 5. The Japanese store writes "5つ星のうち4.4", with no blank at all. Every supported Amazon marketplace should report the rating its cards actually show, including full marks and small variations in spacing or punctuation.

Right now `card_rating` selects the stars text and keeps only `first_word` of it. On decimal-comma storefronts it swaps commas for full stops, then hands the result to `parse_double`. That bakes in the English word order. On com.tr the first word is the scale, so every card reads 5. On co.jp the text has no white space, so the "first word" is the whole string. What `parse_double` makes of that needs a look, but it is not the rating. The other storefronts I know of (German, French, Arabic, Chinese and the rest) all name the rating first, so they happen to work.

I want the storefront table to say how its stars text is ordered, alongside `currency` and `decimal_comma`. Each `MarketplaceRow` gets a rating form: rating-first for most, scale-first for com.tr, and a glued scale-first form for co.jp. `marketplace_for_domain` carries it into `Marketplace`, so that struct and the `RatingForm` enum in the header need the new field. The parsing moves into a public `read_rating(text, marketplace)`, which tests can call directly, and `card_rating` takes the whole `Marketplace` instead of the bare flag.

Keying only on word order would be fragile against spacing, such as "5つ星のうち 3.9", and against stray punctuation. So `read_rating` first pulls every number out of the text. A number is a digit run with at most one decimal mark followed by a digit, and a comma counts as a mark only on decimal-comma stores. If there are exactly two numbers and one of them is the scale of 5, the other is the rating, whatever the order. This also covers the Chinese "4.5 颗星，最多 5 颗星", whose separator is a full-width comma and not an ASCII one. Only when that shortcut fails does the per-store form decide. Rating-first takes the first of the white-space-separated words. Scale-first needs at least two words, the first being the scale, and takes the last. Glued needs at least two numbers, the first being the scale.

Edge cases matter here. At full marks both numbers equal 5. Checking `numbers[0]` first returns `numbers[1]`, which is still 5, so that is fine. A trailing full stop, as in "4.4 out of 5 stars.", must not be taken as a decimal mark, and it never is, since a mark is only looked for right after a digit run. A text that holds the scale with no rating after it should yield nothing rather than 5. The glued branch returns nullopt when fewer than two numbers are found, and the scale-first branch does the same with fewer than two words.

To split into words, the shared helper `first_word` becomes `words`, which returns every non-blank run using the same Unicode white-space test. Any other caller of `first_word` in the project has to be moved over, and I still need to check whether there are any. `<vector>` has to be included in that header.

Tests should pin down one real stars text per marketplace in the table with its expected value, so every row's form is exercised. They should also cover full marks on co.jp, com.tr and com, a blank inside the Japanese text, a trailing full stop, and the scale with no rating, which should come back empty. On the real search-page fixture, each of the 22 cards' `averageRating` should be checked against what the card shows, so the common rating-first path stays covered too.